When a file is copied out along its clusters, each cluster read is checked only by comparing the byte count that `disk->pread` returns with the length asked for. Other readers, such as the exFAT boot-sector read and the recycle-bin record reader, are moving to one shared way of judging whether a read at an offset succeeded. The copy path should judge a failed cluster read by that same rule, so that a short or failed read is always counted as a copy failure and never kept as good data.

In `copy_clusters_out`, each cluster's offset comes from the source. The read is counted as failed when that offset is `~0ULL`, or when `disk->pread` returns anything other than `static_cast<int>(length)`. A failure notes `COPY_FAILED_READ`, logs "Can't read cluster %u." with the tag, and sets the result to -1. The comparison itself is fine as written. The problem is that this file has its own private idea of what a good read is, while the exFAT reader and the recycle-info reader are switching to `disk_read_at` with a `read_status::ok` check from `engine/disk/read_at.h`. If every reader decides success the same way, a later change to that rule, for example around partial reads or error codes, takes effect everywhere at once.

So I'll include the header and replace the byte-count comparison with a check that `disk_read_at` returns `read_status::ok`. The `~0ULL` guard stays first, so an unmapped cluster never reaches the disk. The failure branch stays the same, keeping the logged message and the copy-failure reason.

While I'm here I'll sort the includes so `output/copy_failure.h` sits with the other output headers. I'll put the `fat_copy` call on a single line to match the wider formatting used in the other files. I'll also rewrite the comment on `copy_along` to say what it does: the source is freed there, and a null source fails the copy. A test should feed a disk whose read comes back short for one cluster and check that the copy returns -1 and records `COPY_FAILED_READ`. A full read should still copy cleanly.